The sound test helpers keep their own copy of onset detection, and it is nearly the same as the one in the band-balance tool. The only difference is that the test copy looks back 25 ms while the tool looks back 10 ms. Two copies of the same algorithm can drift apart without anyone noticing.

There should be one onset detector. The tests should keep their longer look-back, so that the wobble of a ringing sound is not counted as a new note. The tool should keep its short 10 ms default, which separates fast semiquavers.

The test-side detectOnsets does the whole job itself. It sums the absolute left and right samples into a mono signal and takes the maximum of each 1 ms hop to build an envelope. An onset is declared when a hop exceeds 0.002 and also exceeds 2.5 times the loudest envelope value from 25 hops back up to two hops before it, plus 0.001. Detected onsets must be more than 30 hops apart. Each onset is then moved to the first sample that reaches a tenth of the peak in the next four hops. The balance tool's detectOnsets in tools::balance runs the same loop, but its look-back window is 10 instead of 25. That 10 ms window is deliberately short so it can separate semiquavers at 160 bpm that leave only 9 ms between them.

I don't want to hard-code 25 into the shared version or pick one compromise value, because the two callers genuinely need different windows. Instead, the look-back becomes a parameter, lookBackMs, with a default of 10. Existing callers of the tool then behave exactly as before. The test helper includes BandBalance.h and passes MusicService::kSampleRate with 25. The tool computes its hop as rate / 1000, so it is still 1 ms at the test sample rate, and the window stays 25 hops. The window start is clamped to zero when h is smaller than the look-back, just as it is now. I also move the explanation of where an onset is placed, the first sample reaching a tenth of the peak, into the shared header comment.

The test build now has to link the balance tool's source, and that still needs checking in the build files. A test should confirm that the helper returns the same onsets as before on an existing ringing sound. Another should confirm that a call to the tool without the new argument still separates semiquavers 9 ms apart.